The workbench's menu handlers can save parameters and run the analysis steps. They cannot write the current curves out as data, and they cannot run a simulation from the sheet. Users need an Export item that writes the collected curve points. They also need a Simulate item that reads the sheet, simulates the curve, redraws the plot and then enables the Display and Analysis menus.

Today the menu file has mnuSave, which writes the parameter file, and the analysis handlers such as mnuFindPeak. CollectOrReport already exists and reads the sheet into the model, reporting when it cannot. For export, I only need to pass the curve store's FirstPoint, LastPoint, X, Y and CurveNo to WriteData, together with the UI for dialogs. I take a const reference to wb.Curves so nothing is mutated. Simulate is more involved. It shows a wait cursor, collects the sheet, and stops if the sheet can't be collected, leaving the menus as they are. Otherwise it calls SimulateCurve with OutputStep::LeaveToRedraw, so the driver doesn't draw on its own. RefreshPlot then derives the displayed quantity and draws once.

I set Menus.Display and Menus.Analysis even when the simulation reported an error. I assume the driver reports its error and returns rather than throwing past this handler; that still needs a look. The wait cursor must be reset on every path. Tests should pin down that a bad sheet leaves both menus unchanged and the cursor restored. They should also check that a successful run enables both menus.